When a page's process crashes or is stopped for memory, the view starts the page again once in a new process. If that page was reached by submitting a form, starting it again silently re-sends the form, for example repeating a purchase or a post, and the person never asked for that. The view should not reload such a page after its process ends. It should report the failure straight away, say plainly why the page was not reloaded, and mark the failure as coming from a form page, so the browser can offer to send the form again only if the person chooses to.

Today onProcessTerminated drops the pending dialogs and then goes one of two ways. In one early case it calls loadAgain and returns. Otherwise the first termination flips restartedProcess_ and calls loadAgain, and a second termination reports kWebErrorPageProcessEnded with "The page stopped unexpectedly." That first automatic reload does not check how the page was reached, so a page shown from a form post is posted again. The ShownPage path, where a site is no longer trusted, already avoids this. It sets endedPost_ from lastRequestCommitted_, shownByPost_ and !shownString_, keeps the current back-forward item in formEntry_ for sendFormAgain, and only then terminates the process. A crash under the same kind of page needs the same treatment.

I'll move that test and the formEntry_ capture into one helper, keepEndedPost, and call it from both places. The ShownPage case keeps its behaviour exactly and only calls the helper. In onProcessTerminated I'll call it after the early reload branch and before the restartedProcess_ exchange. If it says the page came from a form, I report kWebErrorPageProcessEnded at once, with a new message for this case and kSentWithForm set to true in the error's dictionary. Reusing the existing code rather than adding a new one keeps the browser's handling in one place, and the flag tells the two cases apart. The error-code comment needs to say that this code can now also arrive on the first termination. I also need to check that the browser reads kSentWithForm on this code the way it does for the untrusted-site case. Because the check runs before the exchange, restartedProcess_ stays untouched when a form page ends.

The early branch comes first, so a termination we asked for ourselves still goes to loadAgain as before. Probably loadAgain already honours endedPost_ there, which is worth confirming. The helper's condition covers some edge cases. A post that has not committed yet is still loaded again, because no page from it was shown. A page built from a string is excluded. endedPost_ is recomputed on every call, so a later crash on an ordinary page clears a stale flag, though formEntry_ is only replaced, never cleared. I'll also update the existing comment in kEndedPostedPage, which now covers both reasons.

Tests should check several things. A crash on a committed, posted page causes no reload and reports code 300 with the new message and kSentWithForm true, and sendFormAgain then targets the kept entry. A crash on an ordinary page still reloads once and reports failure only on the second crash. A crash while a post is still loading is loaded again. The untrusted-site path behaves as it did before.